A build of the book overwrites files in the destination folder that the user wrote themselves, such as their own chapter list or contents file, whenever one has the same name as a file the book produces. The build should leave those files alone and still succeed. The user's work must not be destroyed silently.

Today ChapterLists::startGrowing always creates a TextFileWriter at the list's path and opens it, so a user's file of that name gets replaced. append looks up the growing file. When there is none it returns false, and the build treats that as a write failure. The build is gaining a set of kept names on BookOutput (out_.kept, checked with keeps()), holding names relative to the folder. So here I check out_.keeps(path.mid(out_.folder.size())) before opening. When the name is kept, startGrowing returns true without making a writer.

append must then accept the missing writer. It should return true when the file is kept and false otherwise, so real failures are still reported. The empty-text case stays true, but only once a writer exists. I'm not adding a separate "kept" flag inside ChapterLists, because out_ is already the one place that knows. finish() probably needs the same check, and I still have to look at it. A test should keep a list file, build, and confirm the user's bytes are untouched and the build reports success.